Reading history is slow and heavy on large sites. A read over a period returns its rows grouped by unit or station and in time order, but SQLite does not reliably read each key's rows straight off the row table in that order. When it picks a different plan, it gathers the matching rows and sorts them before returning the first one. That costs time and memory and delays output on big periods. Reads should return the same rows in the same order, streaming them in order without a separate sort, whatever plan SQLite would otherwise pick.

Each kind in kKindQueries joins a small key table (unit, or station with meter_series for meters) with a large row table such as uplink, unit_join, command, meter_value, switch_change or station_state. The rows are ordered by the key (for meters then m.meter and m.code) and then p.t, and are filtered on the period through ?1 and ?2 and optionally on the key column through ?3. With a plain JOIN, SQLite's planner may reorder the tables. It can make the row table the outer loop, for example by scanning it over the time range, and then it has to build a temporary B-tree to satisfy the ORDER BY. On a large site that sort holds the whole result before the first row appears. That is costly, and it matters more because onRow runs while the store holds its database.

SQLite treats CROSS JOIN with an ON clause as an inner join whose left table always stays the outer loop. Writing the joins that way pins the key tables outside. For each unit or station, the row table is then probed as one contiguous range of its rows, probably through an index that leads with the key id and then t, and those rows come out already in t order. The sort disappears as long as the outer key table is itself walked in key order. I still need to confirm that unit.deveui and station.gateway, and meter_series' meter and code, have indexes that give that order. I prefer this to INDEXED BY hints or relying on ANALYZE statistics: it is the planner control SQLite documents, and it depends on no stored stats. For meters both joins become CROSS JOIN, so station, then series, then values nest in that order. The LEFT JOIN to station in the uplink query stays as it is, since it only looks up the gateway name.

A test should check that the rows and their order are unchanged for each kind, with and without a ?3 filter, and that EXPLAIN QUERY PLAN for each query shows no temp B-tree for ORDER BY.